In direct mode, reading from a serial port costs a read() system call, plus a poll when the line is empty, for every byte. The engine reads replies one byte per call, so a reply burst turns into a long run of tiny syscalls. I want a burst that has already arrived to be fetched in one go and handed out from memory. Reads must still return exactly the bytes asked for, in order, and honour the same time-out. Purge and close must still discard everything not yet read, including bytes left over after a reply such as a trailing prompt.

Today ReadAll in direct mode hands the caller's buffer and count straight to Transfer. Transfer loops on read() and poll() until it has moved exactly `count` bytes, the budget runs out, or the device hangs up or errors. Its contract deliberately never reads past `count`, because the caller may stop at a prompt and leave the rest in the kernel. When the engine asks for one byte at a time, each call is its own read(), and on an empty line it is also a poll(), even when the kernel is holding a whole reply.

The fix is to read ahead into a buffer owned by the Device. I give Device a fixed array of kReadAheadSize bytes with begin and end indices. ReadAll serves from that array when it holds enough. Otherwise it pulls whatever has arrived, up to the array's end, in one Transfer. The cost is that bytes now leave the kernel before anyone asks for them. Every place that used to discard kernel bytes must therefore discard these as well. PurgeDevice resets both indices before FlushLine. Close destroys the Device and the array with it. I also need to check how Available() counts unread bytes in direct mode. The test expects it to be 0 after a purge, and bytes held in the array probably have to count toward it before the purge.

Transfer's current rule of finishing only at `count` does not fit read-ahead. I want it to wait only for the bytes actually needed but accept more if they are already there. I add a `wanted` argument defaulting to 0, meaning "all of count", and the loop returns once `done >= wanted`. Existing callers and WriteAll keep their behaviour. I prefer this to a separate non-blocking drain after a blocking read of the needed bytes. That would cost an extra syscall and duplicate the hang-up handling that Transfer already gets right with poll.

Edge cases. A request larger than the whole array cannot be staged, so I copy out what is held, reset the indices, and read the remainder straight into the caller's buffer as before. Otherwise, when too little is held, I first memmove the held bytes to the start of the array, so the free space runs to the end and is always at least what is still wanted. On a time-out, whatever did arrive is kept in the array and ReadAll returns -1, so the next call can use it. Before, such bytes were effectively dropped. On a hang-up or error Transfer returns -1. I return -1 and do not count any bytes from that pass, which seems acceptable since the device is gone.

A zero count still returns 0 and a negative count or a missing device still returns -1, both before the array is touched. The memcpy out and the begin advance happen only once `count` bytes are known to be held.

For tests, the important regression is leftover data after a reply. The test sends "OK\r>EXTRA", reads "OK\r>" one byte at a time, and then purges. That means "EXTRA" is probably sitting in the read-ahead array rather than the kernel. The test then expects Available() to be 0 and a fresh "new" to read back exactly. Running it as a mode-parameterised test checks that both modes agree. The existing purge test and any byte-by-byte read tests should keep passing unchanged.